Several GUI test classes (journal indexing, new journal, journal registration, dealer and author forms) each repeat the same code for opening a form as a self-deleting top-level window and for clicking a named entry in a pick list. The copies have already drifted apart. Tests should share one way of doing these steps so they behave the same everywhere and are easier to maintain.

In the journal index test, setup creates an index_journal, sets WA_DeleteOnClose, shows it and checks QTest::qWaitForWindowActive inside QVERIFY. pick() finds the exact-match item in the named list, verifies one exists and clicks the centre of its visual rect on the viewport. The same code is copied across the other test classes, and the dealer test's open() waits for the window to be exposed rather than active, so the copies no longer agree. I'll move both jobs into the shared test-support header as a template showWindow<W>() and an inline pickFromList(QListWidget*, QString).

A helper can't use QVERIFY, because that macro returns from a void function. So pickFromList returns false when no row matches, and each caller keeps its QVERIFY2 with the shown text as the message. showWindow returns the pointer, so it can only log a qWarning if the window never becomes active. A test that fails to activate then fails later instead of at once, which I accept for the simpler call. The header needs to include QListWidget. Existing assertions on picks should still pass. A missing item must still fail with the item's text.